The repaired database is always written beside the source file as "Repaired_" plus its name, and the location cannot be chosen. Users, especially from the command line, need to pick where the repaired database is saved. The default of writing beside the source should stay when no location is given.

Today `CreateRepairedDatabase` in both the SQLite 2 and SQLite 3 readers builds the output path twice. It calls `MakeRepairedPath` once on `m_strSourcePath` (UTF-16) and once on `m_strSourcePathUtf8`, then passes both forms to `ConfirmReplaceRepairedFile`. Nothing lets a caller override that location. I'll give `CMainFrame` a `m_strRepairedPathUtf8` field. When it is empty, the old default still applies. Otherwise the field is the target.

Deriving two forms independently would mean keeping two override fields in step. So I'll settle on the UTF-8 path first and convert it with `Utf8ToUtf16`, which gives one source of truth. This probably still yields the same UTF-16 name as before for the default case, but that needs checking. Both readers need the identical change, and in version 3 `m_strOutputPath` must come from the same conversion. Whatever front end fills the field (probably a CLI option) still needs wiring. Tests should pin down the empty-field default, an explicit path with non-ASCII characters, and that the replace confirmation still fires for an existing target.